Each plugin format handles the same host requests in its own way, and they have drifted apart. In the VST2 wrapper, text a host sends for a parameter is always parsed and applied. Empty text, which hosts use to ask whether typing is supported, and text that does not parse can both move the parameter. The preview answer for typed text goes the same way. Display text, the editor size given before the window opens, state chunks and exception handling each use logic private to this wrapper. VST2, VST3 and CLAP should behave the same way for all of these.

Today the VST2 dispatcher does everything itself. It wraps the dispatch in its own try/catch that answers 0. `StringToParameter` calls `ParseDisplay`, sets the parameter, tells the editor and raises `OnParamChange` in place. It does this even for empty text, and it never learns whether the text made sense. The vendor `effString2Parameter` path writes back a normalized value for any parse result. `effGetParamDisplay` calls `FormatDisplay` directly: with the plain value in the normal opcode, and with the normalized `opt` in the vendor opcode. The other wrappers repeat the same set, notify and announce steps in their own words. VST3 does it in `ApplyChange`, CLAP in `ApplyEvent`, and VST2 in `VSTSetParameter`. Because of that, clamping, finiteness checks and editor updates differ from one format to the next.

The cause is that no single place answers "what does this text mean for this parameter" or "apply this host value". So I am moving those answers into shared code. One helper gives display text for a plain value. One helper parses text into an optional plain value. Setting from the host goes through `SetParamFromHost`, which takes a `HostValue::Plain` or `HostValue::Normalized` tag. I could have patched the empty-text case in `StringToParameter` alone, but the other formats would keep their own rules. An optional result lets every caller tell "no value" apart from "a value". For the vendor preview, an empty or unparseable text now returns the vendor answer and leaves the buffer untouched. For the display preview, I denormalize `opt` first so both display opcodes go through one formatting path.

Exceptions get the same treatment. The open-coded try/catch becomes `GuardHostCall` with a fallback of 0. The VST2 block runner and the CLAP process call get the same guard. CLAP returns `CLAP_PROCESS_ERROR` when something throws. Block size clamping now names `IEffectProcessor::kMaxBlockSize` outright, because VST3 does the same and the bare name is probably no longer unique. The pre-open editor rectangle logic in `UpdateEditRectBeforeOpen` becomes a shared `EditorSizeForHost`. The reason still holds: some hosts size their window from `effEditGetRect` before opening and never accept a later resize. I still need to confirm that the shared helper keeps the rule of leaving the size alone once a window is open.

Chunks move to shared writers and readers for program and bank. The magic, version, preset and param sequence leaves this wrapper. Loading is lenient because stored projects come from every earlier version, and some hosts store a program as a bank. I am dropping the `kMaxChunkSize` upper bound here, but keeping the check for null data and negative size. The old code `memmove`d the input into the same state buffer `GetChunk` hands out, because a host may pass that buffer back. I must check that the shared reader works from the given bytes without first overwriting them.

Edge cases. A null text still returns 1. An index with no parameter returns 0, which relies on `GetParam` returning null for a bad index, and that needs a look. Unparseable text now leaves the value alone where before it applied whatever `ParseDisplay` produced. `VSTSetParameter` no longer checks `ValidParam` itself, so `SetParamFromHost` has to reject bad indices. CLAP drops its own `isfinite` check, so the shared setter must reject non-finite values too.

Tests should pin down several things. Empty text and garbage text each return 1 and change nothing. The vendor preview leaves the buffer as it was for unparseable input. Display text for a normalized `opt` matches display text for the equivalent plain value. A chunk written and then read restores every parameter. A chunk without the magic header still loads as parameters. A negative size returns 0. A throwing operation inside dispatch or process yields the fallback value instead of escaping to the host.